The download dialog tests and the reboot dialog tests each define their own fake owner that records the messages a dialog posts, and the two are near copies. I want one shared recorder that both suites use, so future dialog tests don't copy it a third time.

In this test file, CPostedList is a local CMessageTarget. Post appends id, wParam and lParam as a comparable CPosted, Send routes to Post, and IsWindow returns true. It also pulls in the base Post and Send overloads with using declarations. The reboot dialog test has the same class under the name CRecordingOwner, minus those using lines. I'll move the class into a shared support header named PostedList.h and include it here, keeping the name CPostedList. That way this file's uses of CPostedList and CPosted stay as they are. The reboot test then switches its member and its expected-message constants over to CPostedList.

The shared version has to keep the using declarations, because a call here may rely on the base-class Post or Send overloads. The usual catch is the anonymous namespace: if the shared class gets defined twice, there may be ODR or shadowing trouble, so the local copy has to go. No new tests are needed. The existing dialog tests still compare the posted list exactly.